The transfer-protocol tests, and the other test sources next to them, are not laid out the way the project's formatter lays them out. A formatter run over them rewrites many lines, and a format check on the test folder flags them. The usual leftovers are two spaces before trailing comments, "}  // namespace", a one-statement helper spread over several lines, and long case-table entries wrapped by hand. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. No test should change what it checks.

The test code is correct, but its layout follows habits that the project's formatter configuration does not share. Trailing comments sit two spaces after the code, as in the firmwarePort.writes.size() check and the status.stored = FactoryHeaders() line. The namespace closes with two spaces before its comment. ReceivedAndWritten is a one-line body spread over four lines. The long case tables in UsbReplyFaultsEndTheTransferBeforeRasterModeIsLeft and NetworkPrinterWaits pack several members onto one line and then wrap the message string by hand. Each time someone formats a nearby edit, all of these get rewritten, and that noise hides the real change.

I will let the formatter produce the layout rather than editing lines by hand. Hand edits would drift from what the tool does, and the next run would move things again. With the tool's output, the files round-trip cleanly. The results are sometimes unexpected. When a case-table entry does not fit on one line, the formatter puts each member on its own line: the name, the reply list, the expected code and the log line. A short entry such as "received: no reply" stays on one line. In RepliesBetweenTheFirstAndTheLastAreNotChecked the reverse happens. The four fileReplies, which were one per line, now go onto a single line after the opening brace because they fit there. I accept both results rather than fight the tool with formatter-off comments. The tables stay readable, and an exception would have to be maintained.

The same run covers the sibling files, because the pattern is identical. The mock objects have aligned trailing comments on writeResults, readChunks, beforeWrite, writes, sentHeader and timeouts. Their alignment moves to a single space after the longest member in each group. The parameter list of SendHttpRequest gets rewrapped. The sender tests, like the SendDataCommon and SendFileCommon_TQ3 checks, have two-space trailing comments. In the operation-frame tests, the readiness table columns are realigned, and two of the RunOperationFrame calls with lambdas are rewrapped.

The edge cases are all about keeping meaning intact. Long string literals such as the "*ERR - ReadFileStatusInfo data is invalid when writing..." expectations must not be split or joined. Logged() compares these exact texts, so I will check that every literal is byte-for-byte the same after the run. The comment in the fault table explaining that the first reply after writing is checked before what it still expects must stay with its entries. The order of entries in every case array must not change, because SCOPED_TRACE output and the loop's running counts, such as the status.clears comparison against clears, depend on it. The std::vector<uint64_t>{120000} expectation keeps its extra parentheses.

Nothing outside the tests should need changing, since no identifier, value or call is touched. Other test files in the folder probably have the same two-space comments and may need the same run, so I will look over the rest of the tree. If a formatting check is wired into the build or CI, it should now pass for these files. I still need to confirm that.

For verification, the key test is that running the formatter again on these files produces no changes. That is the outcome the task asks for. After that, the test binaries should build and the whole suite should report the same passes as before. That shows no assertion, expected result code, timeout or log string was altered in the reflow. Reading the changes side by side should show only whitespace and line-break differences.